Reading a long logger file is slower than it should be: the scan and the second pass spend most of their time per line on plain "time,thrust" rows, and the cost grows with the file. Both passes should go much faster on such files, with exactly the same points, runs, clock wraps, statistics and error messages. Separately, a rate stated in a file's header (LabVIEW's Delta_X, a certification .DAT) is not compared with the times the file actually holds. A disagreement large enough to move the burn time should stop the run and name the options that fix it. A smaller one should be a warning.

Today every data line outside a RockSim .rse file goes through quick_pair. On the most common layout (time in column 0, thrust in column 1, a one-character delimiter) it tests the layout and builds a fast_float::parse_options on every call. plain_number checks the first character by hand, skips a leading '+' and then always runs a blank-skipping loop after the number. read_points then reads opt_.run and lay.first_data_line through references on each line. It writes current.last_line and current.t_last for every new point, and the long error text for a non-sample line sits inline in the loop body. In scan(), take tracks step_count to guard step_min and step_max, and seen and a whole Held for the point before only to feed the three-point median.

The layout is fixed for the whole file, so I decide it once. A small LeadingPair holds whether it applies, the separator and the parse options, and a leading_pair function does the parse. quick_pair stays as it is for every other layout. plain_number now hands the text straight to fast_float after the blanks. Anything fast_float refuses, including a leading '+', returns nothing, and the full rules read that line, so a '+' line still comes out the same, only more slowly. inf and nan are still turned away by isfinite. The trailing-blank skip runs only when the character after a number is not already the separator. I keep data_like, leading_fields and quick_pair out of line and flatten read_points, so a plain line calls little but memchr. TextLines::next gets an inline fast path for that reason. The message building moves into a noinline, noreturn not_a_sample, next to out_of_range.

A run's last line and last time only matter when the run closes, and at that moment they are p_line and p_raw_t. Folded lines never updated them, so setting them where a run is pushed, in the clock-back branch and in counted(), gives the same values. p_last_line was only ever written, so it goes. For the wrap test I add wrap to the time first and keep the value as read in read_t. The condition then reads the same with the cheap comparison first. After a wrap, raw_t is recomputed from read_t. I have to check that raw_t >= 0 becomes read_t >= 0 and that the offset arithmetic uses read_t, or the wrap detection changes.

In scan(), the median of three only needs the thrust before the held point. Seeding held.p.F and before_F with the first thrust reproduces the old start, where x equalled y. step_min and step_max start at plus and minus HUGE_VAL, so the step_count guard disappears. For a file with one point they now stay infinite instead of zero. I still need to look at how they are stored and printed in that case. The final flush tests points > 0 in place of seen.

For the rate, LabVIEW's Delta_X becomes the rate even when times are written, and the certification header feeds its own. check_stated_rate compares that rate with the median step and the mean step. It accepts either one, because rounded times keep the mean and a missed sample does not move the median. Above 1 % it throws with --time-col and --rate suggestions, unless the user gave --time-col. Above 0.1 % it returns a warning. Without times, only a --rate that disagrees with the header is reported. step_text formats the steps.

Tests should pin down identical runs, last lines and last times, clock wraps, folded counts and block medians against the current output. They should cover lines with a '+', blanks around fields, CRLF, and one-point files. For the rate, they need a header that agrees, one slightly off that warns, and one far off that stops unless --time-col is given.